When the server is at its connection limit and some connections have not signed in yet, a newcomer should take the place of one of them. Today, once a certain number are already being told to close, newcomers are refused even though idle unsigned connections remain. Also, a connection that signs in just before it is told to close is never counted again, so the server can stay above its limit until that connection ends. Newcomers should always displace unsigned connections, and any connection that stays should count against the limit.

Right now makeRoom returns false as soon as m_makingRoom holds kMaxRefusals ids. The cap exists because each evicted connection gets an error answer and a graceful close, which could take time. The effect is that a burst of newcomers gets refused while unsigned connections that could be evicted are still there. A second problem is that an id stays in m_makingRoom even when its connection had already signed in and ignored the request, so it is left out of the count. It is probably removed only when its thread is reaped. I want to keep evicting instead of refusing. Past the cap, the victim still goes, but it is reset at once with no answer. That means closeUnlessSignedIn on the thread needs an answer flag.

To let an id count again, ConnectionThread needs Q_OBJECT and a closeDeclined signal, emitted when the connection's close reports that it stays. I connect that signal with a queued connection and erase the id in the handler. Counting an evicted connection as gone at once is fine because a closing connection now aborts at its deadline. A test should fill the server with unsigned connections and send more than kMaxRefusals newcomers. Every newcomer should be served, and the victims beyond the cap should be reset without an error. A victim that signs in first should count again.